The influence survey and the shared board helper each carry their own walk over a piece's steps and lines. The survey's private template, 届く桝, repeats almost all of the shared 盤上の行き先を巡る. The one real difference is that the survey wants a 0/1 flag for steps that land on its own pieces, while the shared walk simply skips them. Keeping two copies of the same movement logic means any fix to one can silently miss the other. The walk should live in one place, and the survey's visit order and its branch-free accumulation must stay exactly as they are.

Right now this file defines its own template 届く桝<向>. It looks up the piece's pattern in 駒の動き表, masks the single steps with the edge table, and calls 記す(番, 届く) for every on-board step. 届く is 1 when the square does not hold the mover's side and 0 when it does. Each line walk ends before an own piece or just after the first capture, and every square along it gets 記す(番, 1). The shared header's 盤上の行き先を巡る does the same walk, but it tests `盤[先] * 向 < 100` and calls f(先) only for reachable steps. So the two differ only in whether that comparison is a branch or a value passed on.

The survey passes the flag on deliberately. MANの届く桝 and COMの届く桝_ add 届く into 勢 and go on to update the weak-piece and attacker tables for every step, own-occupied ones included. Which steps hit own pieces is unpredictable, and the survey runs for every search candidate. So I can't just point the survey at the filtering walk: that would change both its results and its branching.

I'll go the other way. The general walk in the header becomes 盤上の届き方を巡る<向>(盤, 元X, 元Y, 駒, f), which calls f(先, flag) for steps and f(先, 1) for line squares. 盤上の行き先を巡る stays under its old name and signature as a thin wrapper that forwards only when the flag is set. Existing callers then keep the squares they got before, and the survey calls the general form directly. The private template here goes away, and its comment shrinks to a pointer to the shared walk plus the note on the old window scan. The argument order differs: the old local template took (盤, p, x, y), while the shared one takes (盤, x, y, 駒). I have to reorder both call sites carefully, since swapping p and x would still compile.

Edge cases stay as they were. A code whose product with 向 is outside the table, or whose entry has no あり, reaches nothing. Lines still stop before own pieces and just after enemy ones. Step order still follows the bit order of the masks, so the tables fill in the same sequence as before. By the survey's "one piece never reaches a square twice" argument, that order does not change the tables. Any other callers of 盤上の行き先を巡る should still get identical output through the wrapper, but I'd check whether anything outside this file duplicates the walk too.

For tests, I want a check that the survey results (勢MAN, 勢COM, 弱MAN駒 and its X/Y, 弱COM攻駒, and the 王に届く flag) match on a set of positions before and after. Those positions should include pieces next to their own side, lines ending on captures, and board edges. A direct test of 盤上の届き方を巡る should pin down that own-occupied steps arrive with 0 and line squares never do, and that 盤上の行き先を巡る yields exactly the squares whose flag is 1.